A diagram whose nodes sit very far out, are enormous, or are viewed at extreme zoom or scroll values breaks the canvas view. Scroll positions can run past what the scroll bars and painter can hold, a zoom like INT_MAX is taken at face value, background grids and tiles can blow up, and the link-drag overlay can grow without limit. The view should take any node bounds the canvas accepts, any zoom, and any scroll request, and still paint, hit-test nodes, drag links, and export the SVG picture without errors or non-finite positions.

Today `setScroll` only clamps each coordinate below at zero, so a request of 1e300 is stored as is. `updateZoom` uses the model's x and y zoom directly whenever they are non-zero, so a zoom of INT_MAX becomes a scale factor of millions. `updateScrollBars` then multiplies extent and scroll by that scale and feeds the products to `std::lround` and `int`, which overflows. In the renderer, the background tile size is rounded straight from the scaled image size. The grid is walked by adding `step` to a double, and far out that addition can fail to change the coordinate, so the loop may never end. `DeviceFont` can ask for an absurd pixel size. The drag overlay's dirty rect takes in the whole device rect of a far or huge target node.

The common cause is that no stage caps its values before they reach integer conversions or loops. I want each stage to cap where its own limit applies, not to reject the diagram. Some canvases may refuse bounds like 1e300, and the test allows for that, but whatever bounds a canvas accepts the view has to handle. So zoom gets a ceiling of 1000 percent through `std::min`, and scroll a ceiling of 1e10 twips through the existing `Bounded` helper. Scroll bar content and value are capped at 2^30 pixels. The fit lambda in `updateZoom` treats a NaN extent the same as a non-positive one, by testing `!(extent > 0)`, so NaN falls back to 100.

In the renderer, each background tile side is bounded between 1 and 16384 pixels. The grid is counted instead of stepped: the number of columns and rows comes from floor((right − x0)/step)+1, bounded by the area's pixel width or height plus one, and each line is placed at x0 + i·step. Font pixels are capped after the visibility check, so tiny text is still skipped as before. The drag overlay's rect is intersected with the viewport rect grown by ten pixels. The text editor for a huge node also needs a reach limit, which I will set at 10000 pixels beyond the view.

Some edge cases need thought. A fitted zoom (0) of a 2e9-twip diagram gives a fit that clamps to 1 percent. A scroll of 1e300 should come back as 1e10 and stay finite. Bounds of 1e307 put centres near overflow, and hit-testing there may lose precision, so the test checks the far node only when the x of its centre is under 1e12 in magnitude. The near node, drawn over the far one, must still be found at its own centre.

The test is data-driven. Its rows cover a far corner, far up-left, huge boxes zoomed in (1000 and INT_MAX), huge fitted, scroll beyond everything, and two rows the canvas may refuse. For each row it turns on grid lines and style option 2, and links the near node to the far one with text and an arrow. It then tries `setBounds`, and if that raises an `AppError` it expects the original bounds to remain. It checks that scrolls are finite, grabs the viewport before and after scrolling onto the node, and checks `NodeAtPoint`. Last it drags from the near node, expects no error signals, and expects a valid SVG from `CanvasPictureSvg`, which is why the test needs the pictures header and `QSvgRenderer`.